When the player switches sound on in the options, the first sound afterwards (a click, say) comes out late, because the sound device is not ready yet. Switching sound on should ready the device straight away, so the first effect plays on time, without starting any sound.

Today the sound backend interface lets the player start a file or a wave from memory, stop, alert and wait, but not get ready. Turning the Sound setting on does nothing: SoundSettingChanged only acts when sound goes off, stopping whatever plays, such as the chaser's endless loop. So the device does all its setting up on the first real request, and that first sound lags. I want a pure virtual Prepare on TSoundBackend, meaning "sound has just been switched on, get ready", and a thin forwarding Prepare on TSoundPlayer. The effects code then calls it when sound comes on. I am making it part of the interface rather than quietly warming up inside Start, because by then it is already too late.

Every backend now has to implement Prepare. The profiling TNoSound does nothing. The fake backend logs "prepare". The module backend probably loads its device and then readies it. The first-paint load there should also only prepare when Sound is on. The test should pin the exact log, "start Zorva7.wav looping", "stop", "prepare", so that switching sound on readies the device and starts nothing.